The installer's downloader speaks IPv4 only. A server or proxy given as an IPv6 literal cannot be reached, and a host name connects to a single looked-up address with no fallback to the others. The proxy can only come from the preferences, so the usual http_proxy and no_proxy environment settings and proxy credentials are ignored. Downloads also take all the bandwidth they can get, across every slot. The downloader should reach IPv6 hosts (bracketed or not), try each address a name resolves to, honour the environment's proxy, and respect a per-run or saved download rate cap (--max_rate in KiB per second).

Today down_class's constructor asks http.UseProxy whether to go through the preferences' proxy, then takes ProxyHost and ProxyPort_int directly. It turns a dotted address into a uint32_t with sock_parse_ipv4 and hands it to StartConnection(uint32_t), which calls PCSBSocket::Connect. The lookup path polls a single ip. So there is no IPv6 anywhere on the path. A name with several addresses gets one try. The environment proxy is never considered. Each slot's DoProcessing reads as fast as the socket allows.

For addresses, I change StartConnection to take a vector of sock_address and call ConnectAny, so the numeric case and the resolved case share one path. A numeric contact becomes a one-element vector through sock_parse_numeric, and the lookup's poll fills the vector. I forward-declare sock_address in the header rather than pulling in the sockets header. I update the constructor comment from "dotted" to "numeric", and the inServerIP comment to allow IPv6 with optional brackets. split_host_port in the implementation learns to handle brackets. An unbracketed literal with more than one colon is taken whole with port 80, because its last group is not a port.

For the proxy, I add ProxyFor(host), which returns an http_proxy_choice. The preferences' proxy wins when UseProxy says so. Otherwise the environment's http_proxy applies unless no_proxy names the host. The choice carries its own port and any auth, so the constructor stops touching ProxyHost and ProxyPort_int. The existing range check, which treats a port outside 1 to 65535 like an unknown proxy, now applies to whichever proxy was chosen. A Proxy-Authorization field goes in only when a proxied request has auth. I keep UseProxy rather than folding it in, since its exclude-list rule is what decides for the preferences' proxy.

For the rate, a single rate_bucket on http_class is shared by every slot. ProcessWithinRate refills it with the list of busy slots, sets the socket read budget from that slot's allowance, runs DoProcessing, spends what was actually read, and then resets the budget to -1. MaxRateBytes prefers --max_rate over the saved MaxRate_kb, and 0 means no limit. The command-line check has to reject non-digits and over-long values so the atoll conversion stays sane.

Tests should cover splitting of "[::1]:8080", "[::1]", bare "::1" and a bad port. They should cover no_proxy exclusion and preferences taking priority over the environment. They should also check that the budget is restored after each slice and that two active slots share the limit.